Building the favourites wizard is slower than it should be because each favourite tile decodes, tints and scales its glyph as soon as the tile is created, even though most tiles may not be drawn yet. I want the glyph to be produced only when a tile is first painted, and only once per tile, including when the icon resource is missing. Tiles must still look the same and keep their accessible names. The helper that reports whether a tile has a glyph should go, since it would no longer give a meaningful answer before drawing.

Right now `nimbrel_favorite_tile_new` parses the colour, calls `glyphTexture(app.at("icon"), imageNamed)` straight away, storing the result in `priv->glyph`, and then sets the accessible label. Every tile the wizard builds therefore pays for loading and processing its image up front. The snapshot function only draws the texture if `priv->glyph` is non-null. The header says glyphs are tinted and scaled once per process and shared, so `glyphTexture` probably caches by name. Even so, the first build of the wizard still decodes every distinct glyph before anything appears on screen.

I will defer the work to drawing time. The tile keeps the icon name and a copy of the `ImageLoader`, and a small helper, `glyphOf`, resolves the texture on first use. I considered keeping `priv->glyph` as a plain `GRef` and checking it for null. That fails for a missing resource: `glyphTexture` would return an empty ref, and every later snapshot would try the lookup again. Wrapping it in `std::optional` separates "not tried yet" from "tried and got nothing", so a missing glyph is looked up once and afterwards the tile just paints its coloured square.

Storing the loader in the tile means that whatever the loader captures has to stay valid for the tile's whole life, not only during construction. Before, the loader was used only inside the constructor, so a loader that captured short-lived state did no harm. The call sites in the wizard still need a look for this. The private struct now holds a `std::string`, a loader and an optional, so I should also confirm that `NIMBREL_DEFINE_FINAL_TYPE` really constructs and destroys the private data as C++ objects. If it does not, these members would leak or start out garbage.

`nimbrel_favorite_tile_has_glyph` no longer fits. Called before the first draw, it would either report false wrongly or have to force the decode, which is the cost I am removing. I will delete it from the source and the header and update the header comment to say the work happens on first draw. Anything that calls it, most likely tests, has to change. Those checks can instead drive a snapshot, or test the loader directly.

A test should confirm four things. Creating a tile does not call the image loader. The first snapshot calls it exactly once for the tile's icon. A second snapshot does not call it again. The same holds when the loader finds no resource: that case should draw without a glyph and must not retry on every frame. A check that the accessible label is still set at construction would guard the part of the constructor that stays the same.